When a program such as Code is already running as the cleanup screen opens, a category whose every item it holds still counts toward Normal mode's "Select" figure. "Review & Clean" then treats it as chosen too. The category should show unticked and stay out of the count. The review should neither take its items nor say it left them out, because the user never saw it as chosen.

Today the Normal-mode tick state, the "Select" count and "Review & Clean" all read selectedCategories. That set includes categories picked by default as "safe" when the visit's content first showed. If a running program holds every item of such a category, its items land in the review and show up as held back, even though nothing can be cleaned. The fix I want is a view of the ticks that Normal mode shows and acts on: the selected categories less any category held whole, called categoriesToClean. reviewCategories builds from that set and leaves the held category's remembered item choices alone, so the tick comes back once the program quits. I don't want to drop the category from selectedCategories itself, because that would lose it permanently.

The test sets Code running before the view shows. The survey ticks stay python_pycache, yarn_cache and electron_cache. categoriesToClean gives only pycache and yarn, and the Select button reads "2". The review sheet lists just the yarn and pycache paths, and its held-back text is empty.